Taking a robust shared mutex can block forever today. `lock_robust` and the spinning variant both end in a plain blocking lock. So a caller such as `NamedLock::acquire`, or the ring wait's re-lock after a wake-up, cannot give up at a deadline. Nor can it honour a stop request, such as an interrupt the interpreter wants to act on, while another process holds the lock.

Locking should be bounded by a monotonic deadline and interruptible by a stop query. Giving up must never leave the mutex held. It must keep working correctly alongside threads that lock the same mutex through glibc directly.

At present `lock_robust` is just `pthread_mutex_lock` followed by `after_lock`. `lock_robust_adaptive` retries `pthread_mutex_trylock` while the `Spinner` allows, then falls back to `lock_robust`. Nothing in that path looks at a clock or a stop flag, so neither can interrupt it. `wake_wait` already sleeps in bounded slices on its own futex, but its final re-lock goes through `lock_robust_adaptive` and inherits the unbounded block. I want a single locking routine that takes a `Deadline` and a `StopQuery`, keeps the spin phase, and then sleeps.

`pthread_mutex_timedlock` would give a deadline, but it takes an absolute realtime time, while our deadlines come from `monotonic_ns`. It also has no way to ask the stop query while blocked. So after the spin I sleep on the mutex word itself through `futex_sleep`, the helper `wake_wait` will also use. This gives deadline and stop one shared implementation. It means following glibc's robust word layout: the owner tid in `FUTEX_TID_MASK`, `FUTEX_WAITERS`, and `FUTEX_OWNER_DIED`.

The edge cases follow from that layout:
- Each turn of the loop tries the trylock first, then reads the word.
- If the word shows no owner, or shows a dead owner, I retry at once rather than sleep.
- If the waiters bit is missing, I set it with a compare-exchange, and if the word moved in the meantime I start over.
- glibc's unlock wakes only one sleeper, and its trylock writes the bare tid. So once I have slept, I OR `FUTEX_WAITERS` back into the word after taking the mutex, either cleanly or with `EOWNERDEAD`. Otherwise my unlock would strand the remaining sleepers.
- A timeout or a stop returns `kLockTimedOut` or `kLockStopped` without the mutex held.
- `lock_robust` becomes the never/never case, and `lock_robust_adaptive` goes away.

The header needs the new codes and declaration. `wake_wait` should drop `slice_ns`, return a `WaitEnd`, and map the lock errors back to it. `NamedLock::acquire` gains deadline and stop parameters. Any other caller of `lock_robust_adaptive` still needs a look.

Tests should pin down several things:
- A held mutex with a passed deadline yields `kLockTimedOut` and the mutex stays unheld by the caller.
- A stop query that fires yields `kLockStopped`.
- Several waiters mixed with plain `pthread_mutex_lock` users all eventually get the lock, with no lost wake-up.
- A holder dying while we sleep produces `Locked::OwnerDied`.